When an RTF document holds a group of shapes, such as drawing-canvas shapes or grouped text boxes, the text inside those shapes does not appear in the editor today. The group is only kept raw so it can be written back out. Users therefore cannot see words that Word shows. The text of each shape in a group should be shown the way a single text box is. On saving, the group must still be written exactly as it came, with no duplicate copy of that text. Documents kept by earlier versions must still load.

Today KeptRtf carries a piece of raw RTF with the fonts and colours it refers to. encode writes version 1 with no extra field, and decode rejects any other version. A shape group reaches the reader's KeptTarget::Here path and is only kept, so nothing from its shptxt parts shows. To show that text, I plan to read each shape's text as a text box of its own. That needs two things here. First, a box must record that it only displays text owned by another kept piece, the group, so that the writer can skip it. Second, I need a way to turn a slice of the group's RTF into a document that can be read on its own.

For the first, I add shownOnly to KeptRtf, encode it after the colours, and bump kVersion to 2. decode still accepts version 1 and reads the flag only when the version is at least 2, so older stored pieces decode with shownOnly false. Rejecting them would silently drop boxes that are already in documents. For the second, standaloneRtf builds an rtf1 header whose font table is the piece's fonts, indexed in order. Font names are escaped: characters outside ASCII codes 32 to 127, plus backslash, braces and semicolon, are written as \uN? using a signed 16-bit value. The colour table begins with an empty "auto" entry, so the content's colour numbers are shifted by one through renumber, and font numbers are left alone. An invalid colour in the piece becomes an empty entry, which keeps the indices aligned.

On the writer side, frames whose kept box decodes with shownOnly must be skipped, along with the paragraph between such boxes. Tests should check three things. A version-1 blob still decodes with shownOnly false. A round trip keeps the flag. A shape group's text is visible after loading and is written back only once, inside the group.